Deep scans of NTFS volumes lose track of MFT pieces after a quick format. A quick format overwrites the boot sector and the MFT's record 0, and record 0's run list is the only thing that says where later pieces of the MFT sit. Files in those pieces then cannot be placed under their folders. $MFTMirr still holds an intact copy of records 0–3 in the middle of the volume. The scan should use that copy to find the MFT it describes. Folders and files in a second MFT piece should then appear at their full path and recover correctly.

Today `RegisterMft` takes any record 0 the sweep meets and reads its $DATA runs. It infers sectors per cluster and stores `m_mftMap[sector]`, keyed by the sector where that record 0 was found. That works when the real record 0 survives. When it is zeroed, the only surviving record 0 is the copy inside $MFTMirr, and it gets keyed to the mirror's sector. Nothing then maps the MFT's real position to its run list. Records in the second piece, such as a folder at record 41 under a parent in the first piece, cannot be tied to the right MFT, so they never join their folder.

The mirror copy does hold enough to rebuild the placement. The record right after it should be record 1, named $MFTMirr, and its first run gives the mirror's cluster offset from the volume start. The volume start is the current sector minus that offset. Adding record 0's first-run offset to the volume start gives where the MFT really lies. I want to register the same runs there as well.

I considered trying to detect beforehand whether this record 0 is the real one or the mirror. That would need volume geometry we no longer trust. Instead I register both readings. The exact-placement check a record must pass later keeps the wrong reading from owning any records. I'll use `emplace` for the derived entry so a real record 0 found at that sector keeps the last word, whether it is met before or after. `RegisterMft` must now copy `runs` rather than move them, since the new helper needs them too.

Edge cases need guarding. The next record may be unreadable, or it may not be record 1 or not named $MFTMirr (compared ignoring ASCII case). Either run list may be empty, or have a sparse or non-positive first delta. The multiplications or the addition may overflow, and the mirror offset may exceed the current sector. The derived sector may equal the current one, or fall outside `m_volumeStart` plus `m_volumeSectors`. In all of those cases I bail out. When the record gives no cluster size, I fall back to `m_sectorsPerCluster`. The header comment on `MftMapEntry` should mention this second registration.

The test builds a volume whose record 0 splits the MFT into two pieces. Record 1 points $MFTMirr at its own cluster. Records 40 and 41 hold a file and its "Late" folder, whose parent "Photos" lives in the first piece. It copies the first 4 KiB of the MFT into the mirror cluster, then zeroes the boot sector and the MFT's first 1 KiB. After the sweep, the map must contain the MFT's real sector, and "Photos/Late/later.txt" must exist in the found tree and recover to "later".